The dialog tests build a complete MainWindow, with environment variables and a real group database, just to check what a dialog hands the window. They should run against the test fake window instead. For that, the fake has to keep what it is handed the way the window does: the chosen save folders while the user's folder stays put, and the group rows and names from groupCreateAdd. Then the tests can check the outcome.

At the moment the fake shell keeps its record behind its own mutex and vector, and only notes that calls happened. setSaveFolders copies the whole SaveFolders struct, which wipes the userFolder a test set up. groupCreateAdd notes the device ids and the group name and then throws the row away. A dialog test built on the fake therefore can't check which rows would end up in group.dat, and after a group is created it can't tell that the name is now taken. I want the fake to act like the window here. setSaveFolders assigns only root, picture and video. groupCreateAdd appends the row to a new groupsAdded list and its name to groupNames, so a second create with the same name sees a clash just as it would in the window.

The locked vector goes away in favour of a shared AskedRecord template. It gives all, of, count, note and clear, so the fake no longer repeats the lock-and-filter code. That means swapping the mutex include for the new header. The header comment has to say what the fake now keeps. The dialog fixture then builds groupRows from groupsAdded in the same "a|b|c|d|e" form the sqlite3 shell prints. Tests should check that userFolder survives setSaveFolders, that rows come back in the order they were added, and that a created name shows up in groupNames.